The parameters window shows its error, information and yes/no question boxes straight through Qt instead of through the program's own message-box service. Tests that script the program's boxes therefore cannot see or answer those messages, and the window does not share how the rest of the program presents them. These three kinds of boxes should go through the program's message boxes. The low-rate OK/Cancel warning and the file dialogs stay as they are.

Right now `TMessageBoxes::Standard()` builds its `Error`, `Info` and `YesNo` callbacks as lambdas that call `QMessageBox::critical`, `information` and `question` directly, each with a hard-coded Russian title. The program already has an `IMessageBoxes` interface with `ShowError`, `ShowInfo` and `AskYesNo`, and it has a Qt implementation, `TQtMessageBoxes`. The window bypasses both, so a scripted `IMessageBoxes` in a test never sees these requests.

I'll add `TMessageBoxes::Over(IMessageBoxes&)`, which binds the three callbacks to the given object by reference. It leaves `OkCancelWarning` and the file-name dialogs on Qt, because `IMessageBoxes` has no OK/Cancel warning or file dialog to route them to. `Standard()` then becomes `Over` on a function-local static `TQtMessageBoxes`. The lambdas capture by reference, so the target has to outlive the returned struct. A static covers that for `Standard`, but anyone calling `Over` directly must keep their object alive. I could have swapped the lambdas in place inside `Standard`, but a separate `Over` lets tests inject a scripted program box while keeping the rest of the window unchanged. The header needs the `MessageBoxes.h` include and a comment saying which boxes are routed and which stay on Qt. The source file needs `QtMessageBoxes.h`, and I'll also include `<QPlainTextEdit>` to complete a type the header only declares.

A test should build the window over a `TScriptedMessageBoxes` that answers No, keep the fixture's scripted `OkCancelWarning`, and check the exact requests recorded. Printing shows "Информация" with "Форма не поддерживает данную операцию.". Writing an out-of-range value, 300 for parameter 17, shows "Ошибка" with the 10-to-240 range message. Each request must carry the right icon and an Ok button. This checks that titles and icons now come from the program's boxes.